The note field's source file has drifted from the formatting conventions the rest of the project uses. The anonymous namespace has no blank line separating its helpers from the surrounding code. A long boolean condition breaks after the || operator rather than before it. Short switch cases such as the Backtab key and the input-method queries are spread over several lines instead of staying on one. Please bring the file in line with the project style so the formatter produces no churn and future reviews only show real changes. Behaviour must not change at all.

The file compiles and works. The issue is purely layout. In the anonymous namespace, the `NoteFieldAccess` class follows `droppedText` with no blank line, and the closing `} // namespace` sits directly against `noteFieldAccess`. In `keyPressEvent`, the `upDown` condition wraps with the `||` at the end of the first line. Several `case` labels put a trivial body on following lines: `Qt::Key_Backtab` with accept and return, and the bare `default: break`. `inputMethodQuery` does the same for `ImEnabled`, `ImCursorRectangle`, `ImFont`, the `ImHints` group and `default`. This probably comes from the file being formatted with different settings than the project's formatter configuration. I should check that configuration, probably a clang-format file, to confirm it wants operators breaking first and short case labels on one line.

My plan is to reformat to the project style rather than change the formatter settings to match this one file. Adjusting the configuration would ripple through every other file. I will add the blank lines around the namespace's contents. I will move the `||` to the start of the continuation line in `upDown`. I will collapse the short cases, such as Backtab with its accept and return, into one-line cases. Cases with a block, like the Up/Down handling and the Tab case that calls `editing.replaceSelection`, stay multi-line because they hold more than two short statements.

The risk is an accidental semantic change, mainly to fall-through. `ImCursorPosition`, `ImAnchorPosition`, `ImSurroundingText` and `ImCurrentSelection` must still fall through to the `ImHints` case, which returns `FieldEditing::query(current, query)`. The Up and Down labels must still share their body. The `upDown` expression keeps the same four keys, and `goalX` is still reset only when none of them is pressed.

No tests need to change. The existing key-handling and input-method tests should pass unchanged, since tab, backtab, arrow navigation and the input-method query results behave exactly as before. Running the formatter in check mode on this file afterwards should report no differences.